When Program.ini gives no frequency band for the current radio type, the channel grid refuses every frequency with an "Out of range" message, so nothing can be entered at all. A missing band should no longer lock the user out of entering frequencies.

Right now the view keeps a band in m_nBandLow and m_nBandHigh. When both are zero, every typed frequency is rejected, and the message explains that Program.ini gives no band for this radio type. The rejected-frequency test pins this down at the end. It zeroes both members, types "145.0125" into row 20, expects that exact message text, and expects the row to stay as eight empty cells. That is the lockout I want to get rid of, so this part of the test now asserts behaviour that is going away. I drop it rather than rewrite its expectations here.

The earlier checks in that test are unrelated and stay: the cell returns to (12, 2), the document is modified, and CommitToImage succeeds. The Texts header was only included for that one message, so it goes too. How a frequency is handled when no band is configured still needs its own coverage. A test should set up that case and check that a plausible value is accepted into the row rather than refused.